With form removal on, which is the default, a page whose whole body sits inside one site-wide form loses its main content. Some site frameworks wrap every page this way. Such a page converts to little or nothing. Ordinary forms, such as search boxes, login fields and comment inputs, should still be dropped. A form that holds the page's real content should be kept. The fast scanner and the DOM road must agree on which forms go, so the output does not depend on which road handles a document.

Today `removed_by_options` returns `pre.remove_forms` for a form tag, so the scanner drops the form and its whole subtree as soon as it sees the open tag. That is where the content goes missing: a form wrapping the page takes everything with it. The rule I want depends on what the form holds. If an h1, article or main opens inside it, the form is a page wrapper and stays. That marker set lives in `marks_page_content`, and the DOM road's `fill_page_forms` should use the same one, which I still need to confirm. The scanner streams its output, so it cannot know at the open tag whether such an element follows.

I could scan ahead to the matching end tag, but that repeats the tag tracking the scanner already does. Instead I defer the decision. `removed_by_options` no longer removes forms. When `removes_forms()` holds, `open_element` marks the frame `pending_form` and counts it in `pending_forms_`. When a page-content marker opens while any form is pending, `keep_pending_forms` walks the frames from the innermost outward. It clears each pending flag, so nested forms are all kept, and it stops as soon as the count reaches zero. `pop_frame` lowers the count whenever a pending frame closes.

If a form is still pending when it closes, its content has already been written and cannot be taken back. In that case `close_action` fails with `RemovedElement` and hands the document to the DOM road, which then drops the form. A hidden form is still removed up front. When the preset is Minimal or preprocessing is disabled, nothing is marked pending. The cost is that pages with ordinary forms probably leave the fast road more often.

Tests should cover several cases:
- a page wrapped in a form around an h1 keeps its content;
- a search-only form is removed;
- nested forms around a marker are both kept;
- `remove_forms` set to false changes nothing;
- both roads give the same output.